Settings and descriptor files that the programs save into a shared exe folder do not follow that folder's sharing, so another account may be unable to rewrite them later. Saving such a file should give it the folder's group and group write, and so keep it usable by every member of a machine-wide install. A file that already exists should keep its own mode, so a private file stays private. A new file should take the process's umask.

Today WriteFileAtomically saves through QSaveFile. QSaveFile writes a temporary file in the same folder, syncs it and renames it over the target. The result takes whatever mode and group the temporary file was created with. In a set-group-ID, group-writable exe folder that probably works out for a new file, and a replaced file keeps its previous mode too. The agent has to keep the exe folder's sharing in everything it writes, and these text writes fall outside that. I'll switch to the DurableFile helper with a ".uj-" temporary prefix, which the rest of the agent's writes probably go through already, and pass it an explicit mode. If the target exists, the mode is its st_mode & 07777. If not, it is 0666 & ~ProcessUmask(). The group comes from the folder. I'll map a system_error back to FileError using ErrnoText, so callers see the same errors as before. Folder sync stays best effort.

In the agent test, inside the loosened-umask section, I'll write a new uj.txt with WriteTextLines and add it to the files that must carry the folder's sharing. I'll also create titok.ini, chmod it to 0600 and rewrite it with WriteTextLines. Then I'll assert it is still 0600 after the umask is restored. The header comment needs updating to match.